The schedule's count-down rewrites every enabled row's "Start in" text once a second, all day. Each rewrite builds a brand-new string, even when a row's cell already holds an eight-character time text whose storage could simply take the new digits. With many rows this means steady allocation churn for no visible gain. The count-down should update "Start in" without allocating when the cell can be reused. It should report when nothing changed, so unchanged cells are not signalled as edited. The text it writes must stay exactly as before, including for values outside two digits or negative.

Today FormatTimeText puts two-digit hours, minutes and seconds straight into a QChar array and wraps it in a new QString. Anything outside 0–99 falls back to QString::asprintf("%02d:%02d:%02d"). The tick loop then hands that fresh string to EventTable::setText for each row it counts down or fires. So every row gets a new allocation every second, even though the cell's existing buffer is usually already eight characters long and unshared. I want a variant that writes into an existing QString. It should return false when the text already reads that way and true when it changed.

I'll split the digit-building into a helper in an anonymous namespace that returns an optional std::array of eight QChars, or nullopt when a value needs more digits or a sign. FormatTimeText keeps its behaviour on top of that helper. The new FormatTimeTextInto compares the cell against a QStringView of those chars. On a mismatch it resizes to the view's size and copies into text.data(). That relies on Qt's copy-on-write: data() detaches a shared string, so an earlier copy keeps its old value, and an unshared buffer that is big enough is reused. When the helper gives nothing, I go through FormatTimeText, compare, and move the result in. EventTable gets a setStartIn that checks isValidCell, forgets the due mark and calls textChanged only when the text really changed. ScheduleTick uses it in both places where it now calls setText with FormatTimeText.

Tests should check that FormatTimeTextInto yields the same text as FormatTimeText for every case in the existing table. A copy taken before the write must keep its old value. A second identical write must return false. For eight-character results, writing another value must leave constData() at the same storage.